The import-list dialog is hard to use in practice. The preview shows only a few rows, and its column headers are bare letters, so a user who changes the field mapping cannot see which column each field now reads from. The problems found after importing are dumped as a fixed-width block of plain text, which is awkward to scan. The preview should show more rows, and each column header should name the field mapped to it, updating as the mapping changes. The import report should be a proper table with separate columns for row, column, field, value and reason.

Today `fillPreview` shows at most `kPreviewRows` (8) rows of the source table. It labels the horizontal header with `grid::columnLetters` and calls `resizeColumnsToContents` once. The mapping combo boxes in `tblMapping` are created with no connections, so choosing a different column for a field changes nothing in the preview. After `importNow`, the issues go into `txtReport`, a read-only, non-wrapping `QPlainTextEdit` filled from `report_.table()`. It is shown only when there are issues, and its height is capped at 140.

The core need is to link the mapping and the preview. I'll pull the header labelling out of `fillPreview` into a `markMappedColumns` helper. It builds the letter labels, reads `mapping()`, and appends " → " plus the field's caption from `engine::listFields()` to the label of each column a field points at. `fillPreview` ends by calling it, and every combo box gets a `currentIndexChanged` connection to it, so the headers follow the user's edits. If two fields point at the same column, both captions are appended, which is useful because it shows the clash. Unmapped fields (negative index) and out-of-range indices are skipped by the `m[f] >= 0 && m[f] < cols` guard.

The labels grow and shrink as the mapping changes. A one-time `resizeColumnsToContents` would leave columns sized for the old text, so I'll set the preview's horizontal header to `QHeaderView::ResizeToContents` instead. That keeps each column wide enough for both its cells and the field name. I'll also raise `kPreviewRows` to 15, since a longer sample makes it easier to judge whether a guessed column really holds the right data.

The combo signals can fire while `fillMapping` populates the boxes, possibly before any file is loaded. At that point `tblPreview` exists, because it is created earlier in the constructor. `columnCount()` is zero in that case, so the label list is empty and the bounds guard skips every field. Re-labelling during partial population is harmless; the final call wins. I should still check that `mapping()` copes with boxes that are not fully filled yet.

For the report, I'll replace `txtReport` with a five-column `QTableWidget` headed Dòng, Cột, Trường, Giá trị and Lý do. It is filled from `report_.issues` using each issue's `row`, `column`, `field`, `value` and `reason`. When `rowLeftOut` is set, the reason gets the suffix " (dòng không nhập)". The table is read-only, with the vertical header hidden because the first column already carries the source row, and the last section stretched. It is capped at 170 in height and hidden unless there are issues, matching the old visibility rule. `openFile` hides it as before. The header needs the `QPlainTextEdit` forward declaration dropped, since `QTableWidget` is already declared, and the accessor changed from `reportBox()` to a `reportTable()` that returns the table. I also need to check that `copyReport` still works, since it probably copies from `report_` rather than from the widget.

In the dialog test, the report string is currently read from `reportBox()->toPlainText()`. It will instead be built from `reportTable()`, joining cells with tabs and rows with newlines, and only while the table is visible. The test should confirm that the issues it expects appear in the right cells and that no table shows when there are no issues. A worthwhile extra check is that a mapped column's header contains the field caption, and that the header changes after `setCurrentIndex` on a mapping box.